The trend view only ever shows the live lines of the current polling session. A day that was already recorded to the protocol directory cannot be looked at as a graph from the program, so an operator who wants yesterday's curve has no way to get it. Recorded days should open in the trend view in two ways: from the tree's trend menu, and from a button on the view itself. Failed polls should appear as gaps in the line, not zeros, and the operator should be able to return to the live lines without losing any polls that arrived in the meantime.

Today the trend view is fed only by the window on the UI thread, through add_snapshot or add_point. The header comment says a past day "can be shown by handing its points in the same way", and clear() is documented as forgetting every line before a past day is shown. Nothing wires that up, though. Neither the tree menu nor the view offers a way to pick a day file, and reusing clear() would throw away the live lines. The polls that keep coming in would then be mixed into the day's picture.

So I'm giving the view a separate day mode rather than pushing day points through add_point. show_day takes a shared DaySeriesSet, puts the date in the title, and draws each line thinned to the plot's width as separate stretches, so a gap really breaks the line. show_live goes back to the live lines with everything that arrived meanwhile. showing_day, drawn_points, plot_columns and a status line make the state observable. The view also gets an "Открыть день..." button that emits open_day_requested and a "Текущие данные" button. The day reading itself, with its list of files, its chooser and the background read that emits day_read, goes into a TrendDays object that wire_trend_days attaches to the main window. That object also puts "Открыть записанный день в графике..." into the binding's trend menu, so both entry points share one path. The chooser can be replaced, so a test can pick a day without a modal dialog.

On the reader side, a long day's time and value arrays grow by doubling, so once a series is final I call shrink_to_fit on them. The day stays in its compact series while the chart only holds the thinned points. The rest of that file, and the day-series tests, only need their line wrapping tidied.

Edge cases matter here. A time-out record has no data and must become a gap, never a zero. When the day list is empty the chooser returns nothing and nothing should open. The title has to carry the date in dotted form ("14.01.2027") even though the file is named "14-01-2027.log". When the view returns to live, the title has to come back exactly as "График опрашиваемых параметров".

The test belongs in the polling tests, since PollingRig already has a ready document and a binding with a trend menu. I'll write yesterday's file directly into the protocol directory with encode_day_record and make_day_record. It has ten "rEAd" records, one second apart, and the fifth is a time-out with empty data. I'll then install a chooser that records the offered names and picks the first one. After triggering the menu action and waiting on day_read, I expect:
- exactly "14-01-2027.log" was offered
- the view is showing a day, with the date in its title
- the only line is "rEAd"
- point_count is 10 and drawn_points is 9, because the time-out is a gap

Then I'll find the view's two buttons by their text. Clicking "Открыть день..." should offer the single day again and read it. Clicking "Текущие данные" should leave day mode and restore the live title.

The test needs QPushButton, the day-file reader header for the record helpers, and the new trend-days header included.